The header exports NetLocalGroupGetInfo and NetLocalGroupGetMembers. They exist only so tests can inspect groups, and the product never calls them. I want the emulated NetAPI surface cut down to what callers need, while tests can still check group comments and membership.

Right now the header declares NetLocalGroupGetInfo (levels 0 and 1) and NetLocalGroupGetMembers (level 3). Their implementations pack wide-string buffers that callers must release with NetApiBufferFree. As far as I can tell, only the tests and a test helper use them. Those callers read a comment or list member names, and they have to cast through LOCALGROUP_INFO_1 or LOCALGROUP_MEMBERS_INFO_3 to do it. CheckPassword is also unused, so it goes in the same cleanup. I'll drop both declarations and their implementations instead of keeping them as half-used API. I'm not replacing them with Win32-shaped calls. Tests get plain accessors in the ZarnAccounts namespace: GroupComment, which returns an optional narrow string and nullopt for a missing group, and GroupMembers.

Several places need updating. The accounts tests and the prerequisites tests have to switch to these accessors. Prerequisites currently compares wide literals and must compare narrow ones. The server-check assertion that exercised NetLocalGroupGetInfo against another machine goes away. The remaining tests should confirm three things: lookups are case-insensitive ("ZARN admin"), a deleted group yields nullopt, and a failed AddMembers leaves the group's members empty.